Sending initial needs emails for a case still goes ahead when a colleague has closed that case after the planner opened it. Requests and quotes go out for a closed case. The send should be refused with a message that says who closed the case, and nothing should be sent or recorded.

SendInitialNeedsEmails reads the case for the list's caseSeq and throws only when the case is missing. After that it looks up the worker, the hospital and the other contacts and carries on with the send. It never reads the case's closed field. The planner's screen can be stale, so a case closed in the meantime still gets requests mailed out. The write path in the other code now refuses writes to closed cases. This command probably builds its own outgoing mail, so it needs its own check.

Right after the case is read and before any contacts are resolved, I check IsYes on cat::cases::kClosed and throw a CommandError carrying ClosedCaseText from write_rules.h. That text is also used for write refusals, so the wording matches. The test should close the case with kClosedBy set to a named person. It should then expect exactly "This case was closed by Rita Moreno; it takes no changes until it is reopened." and check that no quotes exist and the outbox is empty.